Looking up a tax lot by holding key, symbol and lot code goes through the ordered structure of lots on every call. That is a descent of the order plus a scan of the lots that share a place. Lookups run far more often than edits, so this cost adds up. Find should answer in constant time in the common case and still return exactly what it returns today: the first lot in list order with that key, symbol and code, or 0.

Today Find pads the symbol to 12 and the lot code to 4, then searches order_. The lots of one place stand together from the first at or after it, so after the descent it walks those lots and compares the codes. I want a hash table from the exact key (the LotOrder place plus the whole four-byte code) to the record. The constructor and Insert note each lot, and Update forgets the old key before the lot changes. I won't make the order itself finer, because its place deliberately groups lots whose codes share leading characters. The table only gives the list-order answer while each key is unique. So when a second lot has the same key, or a symbol or code is not at its full width, I clear the table and drop back to the search for good.

There are edge cases. A NaN holding key equals no key, so I never enter such a lot, and a NaN query returns 0. A query shorter than the widths has to be padded the way the search pads it. ForgetExact erases an entry only if it maps to that record. The remove path also still needs a look. The randomized list test should compare Find against a linear scan of Lots() for many keys while records are reused.